When a proposal (dressing) file is damaged, the user gets a stack of error boxes: each short text or dimension record shows its own "Erreur lecture …" box, and then the file-level failure shows another. The user should see one box per unreadable file, naming the file and the first cause. When a record is read outside such a whole-file read, it should still report its own failure as it does today.

Today the `fail` lambdas in `ReadTexteRecord` and `ReadCoteRecord` call `ShowErrorText` directly with "Erreur lecture textes" or the code-page "Erreur lecture c\xf4tes", then return `Fail(n)`. Any caller that reads a whole file and also reports its own failure therefore stacks boxes. I want a caller to be able to hold the failure. I'll add a scoped `RecordFailureKept`, a stack of keepers linked through `outer_` so they can nest, and a `TellRecordFailure` that shows the box when no keeper is active. When a keeper is active, it stores only the first text and stays silent. Only the first failure is kept, because it is the real cause. Later short records are usually knock-on effects. The whole-file reader can then put the kept text into its single box after the file name. The dressing reader and the presentation DXF path need that work too. I'm not threading an error-out parameter through every record reader; a scoped keeper fits the existing global `ShowErrorText` style with far less churn.

The test should pin down four things. Inside a keeper, no box is logged. The keeper holds the first text, in its code-page form, even when a second record fails after it. Once the keeper goes out of scope, the same short record logs exactly one box, "Erreur!|" followed by the UTF-8 text. Cover both textes and côtes, using a three-byte cursor and n set to 4.